Restoring a backup rejects tag names that the app itself lets users create, such as names with digits, spaces or non-Latin letters. Backups made by the app should restore without failing on its own tags. Bad names, such as ones with punctuation or blanks at an end, should still be refused.

Today the backup reader checks each tag name against a local regex, ^[a-zA-Z]+$, plus a hard-coded length of 20, and fails the "name" field otherwise. The tag sheet and the store are looser: they take letters of any script, digits and inner blanks. So a user's own "work 2" or a Cyrillic tag makes the whole restore fail. The iCalendar importer has the same stale regex. Its note also tells users names are letters only.

I won't widen the regex in each place. I'll move the store's private isStorableTagName into the shared text rules and call it from the store, the backup reader and the importer. I'll also take the limit from TagValidationService::maxLength, so the three can't drift apart again. The case-insensitive uniqueness check stays as it is. The importer's note needs new wording to match. The test that expects "work2" to fail must flip: a name with punctuation such as "work!" should still fail, and a digit should now pass.